When some other export writes a cell through the sheet writer directly, a text longer than a spreadsheet cell can hold makes the whole workbook fail to save. Such text should instead be cut to what fits, at a whole character, the same way the table export already cuts it. The rest of the file should still be written.

Right now writeText strips the characters a workbook cannot hold with xmlText, escapes lookalikes with withEscapedLookalikes, and passes the result straight to worksheet_write_string. If the stored string is longer than kMaxCellChars, libxlsxwriter refuses the cell, and that failure sinks the whole file. The table export probably avoids this by trimming before it calls the sheet, but other callers go through the sheet directly and get no such protection. The fix belongs here, in writeText. The check has to be made on the escaped string, because escaping can make a text longer than what the caller passed in. When it is too long, I rebuild from fittingText(text) so the cut falls at a whole character and matches what the table export keeps. The column width still follows the kept text.

A test should write through XlsxSheet directly, using the same data as the table-export truncation test. It should check that B1 holds exactly the kept text and keeps the "@" format, that the neighbouring cells survive, that the column width is capped, and that save() reports no failure. The header comment on writeText also needs a line saying the text is cut.